Several test files need to type text, Cyrillic included, into widgets the way a real keyboard does. QTest's own typing takes Latin-1 only, and this test class keeps a private key-event loop for it. Typing should come from one shared test helper that handles Cyrillic, so every test types the same way.

Right now `typeInto` selects everything in the `QLineEdit` and then, character by character, sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown` and the character as text, and then calls `settle()`. It is written this way because QTest's typing functions handle Latin-1 only and the tests need Cyrillic input. The loop is fine, but it lives in this one fixture. Other tests that want the same keyboard-like input would have to copy it, and the copies could drift apart.

I will move the loop into the shared test support, next to `settle()` and `settleEvents()`, as `typeText(QWidget*, const QString&)`, which also settles at the end. `typeInto` keeps the `selectAll()`, because replacing the existing text is specific to this fixture, and then passes the rest to the helper. The `QKeyEvent` include is no longer needed here. A test should still type a Cyrillic string and find it exactly in the field, with the old text replaced.